How failures of a WCS write get reported currently hangs on a global interactive flag. The tests must toggle it by hand to get the window's alert rather than the batch writer's stderr message. Reporting should depend only on the installed hooks, so neither the code nor the tests have to juggle that flag.

Today the fixture's SetUp clears state.interactive. The failure test sets it to 1 before calling update_wcs_interactive so the alert hook fires, then sets it back to 0 before install_batch_hooks to check the standard-error path. That means the route a failure message takes depends on two things: which hooks are installed and the value of a global flag. Forgetting one of them in a test, or in a caller, silently sends the report to the wrong place. Since the hooks already say where reports go (hooks.alert for the window, the batch hooks for stderr), the flag adds nothing. I will make the writers report through whatever hooks are installed and stop reading state.interactive in that path.

Other callers that set or read state.interactive probably need a look to confirm it no longer guards reporting. It may still matter for unrelated behaviour, so I will not remove the field blindly. The tests stay the same otherwise. The NaN case must still return VK_FAIL and produce an alert with the title and both lines. After install_batch_hooks, the same failure must produce the stderr text. This must hold with no flag toggling in the test.